The engine-facing layer reaches straight into the weapon table and the command table. It asks the weapon table about indexes, bans and buy windows just to decide whether an entity may be created. The engine layer should depend only on a narrow weapons and commands interface, so those tables can change without touching engine code.

Today fboOnEntityCreate clears vboSuppressCall and looks up the class name with vclWeapon.finFindWeaponByClassName. If fboIsIndexBannedForBots says that index is banned, it sets the flag from fboIsBuyWindowExpired. fvoOnEngineFunctions calls vclCommand.fboAddAllCommands. Both reach global objects through weapon_table.h and command_table.h. The hook file does the same for the TraceLine filter through vclWeapon. This couples the engine layer to table internals: the index convention, and the order in which the checks run. I want one question per event. Whether the entity must be refused goes to a free function in weapons.h. Adding all commands goes to a free function in commands.h.

Keeping the three-step logic inline behind the new includes would still leak the index. Moving it whole keeps the behaviour exact. The flag must still end up false for unknown classes and for banned weapons whose window has not run out. Other users of weapon_table.h and command_table.h in the engine layer probably need the same swap, so those still need a look. A test should pin vboSuppressCall for each case: an unknown class, an unbanned weapon, a banned weapon with the window running, and one with the window expired. It should also check that the warning still prints when adding commands fails.